The golden-frame sheet tests for the UI controls each carry their own copy of the same setup. Every one declares the product resource table under QEL_UICONTROLS_RESOURCES, registers scene and controls classes, builds a root and a "ui" bridge, loads a dynamic palette, ticks until painted, writes and checksums the frame, and loops over 1x/2x scale cases. The asset sheet test is one of them. Editing or adding a sheet means copying all this boilerplate, and the copies drift. I want the asset sheet test reduced to what is its own: its palette colours, its sheet XML and its two checksums. Its golden results must stay the same.

Right now registerAssetSheetClasses registers the controls test classes. Then, inside a static once-lambda, it registers the scene classes, registers a one-row class table for "test:asset-sheet-settings" through registerClassTableOnce, and, when the product resources are linked, registers gResourceTable. That last step needs a file-level extern declaration guarded by the same macro. paintAssetSheet creates a plain root object with its own CEventHub and adds a "ui" node of class test:bridge. It loads an inline dynamic-palette document and looks up "ui.palette" as a CTestPalette, destroying the root if the lookup fails. It sets five colours and opens the window. It ticks up to 40 times waiting for a paint, ticks 8 more, optionally writes the frame and returns the checksum. The test body loops over a small struct array of backing scale, checksum and name.

None of this is specific to the asset sheet except the class table row, the colours, the XML and the two checksums. The controls sheet test and the cascade test hold near-identical copies, and the surface golden test repeats the resource registration. So the cause is plain duplication. I'll move the shared parts into a support header, UI/Controls/SheetTestSupport.h, that all of these tests include. It provides registerSheetClasses taking the test's own class table, addSceneTree that builds the root and bridge and hands back "ui", loadSheetPalette(root, ui, name), settledFrame(w, name), expectScaleGoldens, and registerProductResources for the cascade and surface tests.

One alternative would be a single paint-a-sheet routine that takes the XML and a colour list. But the controls sheet also takes a worker count and puts buttons in states, and the cascade test opens pop-ups and returns error strings. Small building blocks fit all of these callers; one big routine would not. The palette loader is kept separate for the same reason: the cascade test passes its own root rather than a window's.

There are ownership edge cases. The old code destroyed the root on a missing palette. With addSceneTree the root lives in w.root, so I'm assuming the window owns and tears it down, and the early return can drop the explicit destroy. That needs a check in the helper and in CSceneWindow's destructor, or the root leaks. The once-only guard matters too. Each test has its own static table, but the scene classes and resource table must register once across callers, so that guarding belongs in registerSheetClasses itself. The palette document name must still be derived from `name` with a "-palette" suffix so compiled scheme names don't collide. settledFrame has to keep the 40-tick paint wait with its failure message, the 8 settling ticks and the write-if-asked behaviour, or the checksums would shift.

Other changes that go with this: the controls sheet test renames its local registerSheetClasses to registerControlsSheetClasses so it does not clash with the shared one. The cascade test's addCascadeSharedParts uses registerProductResources's boolean in place of the #ifndef branch. The surface golden test drops its local resource registration, and its pair-info helper also comes out. The GTEST_SKIP branch in this test stays under QEL_UICONTROLS_RESOURCES.

For testing, the existing goldens are the check. The asset sheet must still produce 0x876cb3c25a76a5ac at scale 1 and 0x113acfd4c628a7b9 at scale 2, now passed to expectScaleGoldens along with paintAssetSheet. Unchanged checksums here and in the controls and cascade sheets would show the shared helpers reproduce the old tick, palette and scale behaviour exactly.